The table-driven tests are written inconsistently. Some tests declare a local struct for each table of rows, and one uses a parameterised fixture with named instances. A few lines are also wrapped in a way the project's formatter would not produce. The texts test file has both problems: `substituteFillsPlaceholdersInOrder` declares its own row struct, and several long statements are hand-wrapped. I want the tables written in one compact way across the test files and the formatting brought in line, so that reading and adding rows is easy. The checks themselves must not change.

In this file, `substituteFillsPlaceholdersInOrder` declares a local struct `Row` with `pattern`, `args` and `expected`. It then loops over an array of those rows, calling `Texts::substitute` and streaming `row.pattern` as the failure message. The struct exists only to give the three columns names. Other test files use the same pattern with three or more columns, and the spelling-words test goes further with a `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P`. The result is two ways of writing what is in each case a small table.

I want one style everywhere: a const array of `std::tuple` (or `std::pair` where there are two columns), unpacked in the range-for with a structured binding. The binding still names each column at the point of use, so readability does not suffer, and the struct boilerplate goes away. I prefer this to keeping the structs, because they add nothing the binding does not give. I also prefer it to converting everything into parameterised suites, which spread a small table over a fixture, a test body and an instantiation. The cost is that a parameterised test reports each row as a separate named test. In the loop form, the failure message has to say which row failed. Here that is the pattern string streamed after `EXPECT_EQ`, which stays. In the macro-list file, where several expectations share one row, I use `SCOPED_TRACE(label)` so every assertion carries the label.

The braced initialisers in the table stay valid for a tuple of `const char *`, `QStringList` and `const char *`, including the empty `{}` for args. This file needs `<tuple>` included, and so do the others that switch to tuples. While I am in the file, I rewrap the regular-expression declaration, the `QDirIterator` constructor call and the duplicate-key message the way the formatter wants. These are whitespace-only changes: the regex text, the name filters and the streamed message parts stay identical.

No new test is needed, since this is a refactor of tests. What must hold is that every row keeps its pattern, arguments and expected string. That covers the plain text, the `%@` and `%d`/`%ld` cases, the trailing percent and the unknown `%q`, and each must still fail visibly with its pattern printed. Running the suite before and after and checking that the test counts and assertions match is the check I rely on.